Streaming export stalls on reports that fill texts only at the report's end, such as "Page N of M" or grand totals on a title or footer. Every page holding such a text is held back until the build finishes, so the PDF is not written as the report builds. Listeners that can draw those texts in afterwards should get such pages early. The output must stay identical to the finished report's, whether pages are copied or taken, and in PDF/A.

Today the pages-finished callback is a bare std::function taking the report and a page count. The build only calls a page final when nothing on it can change again. A text whose value arrives at the report's end therefore holds its page back, and so do all the pages after it. I want listeners to opt in, so I am turning PagesFinished into a small struct. It holds the callable plus a lateTexts flag. It also gets a templated converting constructor, so existing assignments of plain lambdas still compile, and it keeps the operator() and bool conversion the build probably relies on. The is_same_v guard keeps the template from taking over copy construction.

With the flag set, a text waiting only for the end keeps a nonzero PreparedText::pending. It is filled later at the same item index, and a taker must leave it in place, in order. Highlights can change fill or frame, and texts that wait for anything sooner than the end still hold their page back. The build code itself needs a look to put this in effect.

Tests should check three things. Pages arrive before the build ends. Waiting items are later filled while the rest of the page is unchanged. A highlight on the text cancels the early delivery. On the export side, the PDF should match the finished export, copied, taken, and as PDF/A.